Saving or loading a board on a slow network share freezes the Qt window. Nothing tells the user the program is still busy: the cursor does not change and no progress is shown. Clicks, key presses and close requests made during the wait can still be acted on in the middle of the save, and a close could even ask about unsaved data partway through. I want long work in the Qt window to show the wait cursor from the start and a progress window once the work has gone on for a while. Input and close requests made while it runs should be dropped, not queued. A quick load should show no progress window.

The form layer drives long work through window hooks. The Win32 front end is getting the same behaviour and a matching test: the window is disabled, the wait cursor shows, a progress window appears, and posted clicks, WM_CLOSE and WM_QUERYENDSESSION are refused. On the Qt side, QtMainWindow needs its own BeginWork, KeepAnswering, ShowProgress and EndWork overrides. Today the window has nothing of the kind, so a slow save blocks the event loop with no feedback. Any events that do get through while it runs can reach the buttons or closeEvent.

I don't want to disable widgets for this. Qt queues events while the event loop is blocked and delivers them later, and the requirement is that input is dropped, not kept. So I plan an application-wide event filter, installed in BeginWork and removed in EndWork, that swallows mouse, key, shortcut, touch, tablet and Close events. KeepAnswering calls processEvents so repaints and the progress window stay live. Those events reach the filter and die there. The wait cursor is a QApplication override cursor. BeginWork processes events once so the cursor appears right away. The progress window is a small Qt::Dialog child with no close box. Its closeEvent ignores the request, and it is centred over the main window, or over the screen if the window is not yet visible. QProgressBar counts in int, so the done/total ratio goes onto a 0–1000 range.

Edge cases: BeginWork and EndWork must be idempotent via working_. ShowProgress outside of work does nothing. EndWork deletes the progress window and restores the cursor, so ProgressWindow() returns nullptr again afterwards.

The test uses SlowFileSystem with an onCall hook. The first load runs at zero delay, and the hook checks it shows no progress window. Then perCall is raised to 25ms and DataChanged is set, so a close taken meanwhile would ask. Inside the hook during the save I check the wait cursor. I also check that the progress label starts with "ファイルを保存しています… ", then press cmdClose, send a Space key to cmdSave, and assert that close() on both the window and the progress window returns false. Afterwards the only dialog text should be "データの保存が完了しました。". The progress window and override cursor should be gone, the window should still be visible, and DataChanged should be cleared.